A batch run gives no sign of where it has got to and no way to stop it part-way: a progress display cannot tell which file is being worked on, out of how many, and cancelling means waiting for the whole selection. Nothing counts what failed either (unreadable inputs, refused pages, outputs that cannot be written), so the command line cannot turn a bad run into a failing exit status. Wanted: each file is announced as it begins, in a merge too; a stop request ends the run between files and the report says how far it got; failures are counted.

Today `runBatch` hands a `ReportRoute` to the engine. The route forwards lines, file marks and error boxes, and nothing else. `appendPathTooLong` writes its "path too long" line into `resultText` and moves on. Inside `ConversionRun::run`, an input that will not open is skipped with a bare `continue`. An output that cannot be opened, or that is also an input, returns `kConvertOutputUnusable` and leaves nothing anyone can count. So a caller cannot learn how many things went wrong, and nothing tells a display which file is current.

Failures first. I want the counting to live on `ProgressReport` as a `noteFailure` hook, called wherever the engine already decides something did not go through: an output that is unusable, an input that will not open, a page that raises an exception or fails, and scratch space that is unusable. `ReportRoute` keeps the running count behind `failures()`. Because the hook is pure virtual, every implementer has to define it. That means the command-line stderr report, which can ignore it, and the test recorders, which count. The path-too-long cases also need the route passed in, so that they count as well.

Progress is different, because it is about the caller's selection rather than the engine. `ReportRoute` gets an optional `BatchProgress` pointer, null by default. The per-file conversion loop can call `fileStarted(done, total, path)` and check `stopRequested()` before each file, so a stop always falls between two files and never leaves half an output. A merge is a single `convertFiles` call, though, so the batch loop cannot see its inputs begin. The engine has to say when it starts each input. I'll add a defaulted `inputStarted(index)` to `ProgressReport` and wrap the route in a small merge-only report that maps the index onto the merge's input list. That keeps merge-specific knowledge out of `ReportRoute`. The wrapper should ignore an index past the list, and do nothing when no progress is set.

When a run stops, the tail of `resultText` should say so plainly, as "Stopped: N of M selected file(s) done". It should be followed by the usual converted-count line, and the return value should be the number actually done.

The tests should pin both paths. For the first, take three files: one good RGB file, one text file posing as a TIFF, and one bilevel fax page under JPEG, which the codec refuses. Conversion into a folder must report "0/3", "1/3" and "2/3" with the full paths, return 3, and count exactly 2 failures. A merge of the same files must report the same calls in the same order with the same count. For the stop test, with a recorder that asks to stop after two calls, the second output must exist, the third must not, the return value must be 2, and the result text must end with the stop line and "(2) tiff file(s) converted".